In the browser build, a render scale below 1 still renders offscreen and then upscales the picture into a full-size canvas. That extra pass costs time the scale is meant to save. The browser already stretches the canvas as it composes the page. The scaled frame should go straight into a smaller canvas. Desktop behaviour stays the same.

ScaledFrame::begin takes the scale and the drawable's size. Below scale 1 it renders into a framebuffer and returns true, and finish() binds the window's framebuffer, clears it and lays the picture over the viewport. At scale 1, or when the framebuffer cannot be made, begin returns false. In the browser that upscale is wasted work, because the canvas's drawing buffer can be made smaller than its CSS size and the compositor scales it for free. So the platform layer gets a way to shrink the drawable. The browser backend sizes the buffer to the window's size times bufferScale. Desktop backends return false and keep the offscreen path.

ScaledFrame then needs a second entry point, beginStretched, for when the drawable is already the scaled size. It sets drawing_ false and points the viewport at fitShowViewport of that drawable, so finish() only rebinds framebuffer 0 and lays nothing over. I keep this separate from begin rather than passing a scale of 1, so the caller states the intent. Edge cases: the very first frame of a new window stays at full size, and a canvas not laid out yet keeps its size. A test should check that finish() after beginStretched leaves the viewport set as beginStretched set it.